Writing a vCard file spends too much work on every property. Each Windows-1252 field is first copied whole into UTF-8 in a per-thread buffer, and only then escaped into the line, so every value is walked twice. The converted name also lives in that shared buffer and is only valid until the next conversion, which is a fragile lifetime for anyone who edits the writer later. A file holds many records, so the export should do one pass per value with no extra copy, and the bytes it writes must stay exactly as they are today.

Today `AppendProperty` calls `Utf8Of`, which clears a thread_local string, fills it through `CDirectoryText::AppendUtf8`, and hands a view of it to `VCardValue::AppendEscaped`. `Write` keeps such a view for the name, with a comment warning that it is valid only until the next `Utf8Of`. I want one local routine that walks the field's Windows-1252 bytes once. Plain ASCII that needs no escape is appended in runs. A byte of 0x80 or above goes through `CWindows1252Map::ToUnicode` and `Utf8::Append`. A byte that `VCardValue::NeedsEscape` flags is handed to `VCardValue::AppendEscape`. I could keep the two-step form and only move the buffer, but the point is to avoid the second walk and the copy, and ASCII runs keep the common case cheap.

`AppendEscape` returns the index after whatever it consumed, since an escape may take more than one byte. I set the run start to that index and step the loop to just before it. For the final tail I clamp the run start with `std::min`, so a return value at or past the end does no harm. `Write` can then take `record.strName.View()` directly. That means `AppendStructuredName` now receives raw Windows-1252 text, not UTF-8. It still needs a look to confirm that it converts high bytes, probably by way of the new routine, and does not copy them raw. The include of the directory-text header goes, and the Windows-1252 map and UTF-8 headers come in.

Tests should check that the output is byte for byte the same as before. Cover pure ASCII; characters that need escaping at the start, in the middle and at the very end; multi-byte escape sequences; runs of high bytes such as é or €, alone and next to escapes; an empty field; and the structured name with high bytes in its components.